When files or folders are dragged over the task list, the drop indicator counts every path handed over by the drag. It says "Drop to add 3 items" even when some of those are folders holding many files, or files that are not videos and will be turned away when dropped. The indicator should give the number of files the drop would really add. When none of them would be added, it should say so plainly instead of inviting the drop.

Right now the DragMove handling in TaskDropHandler::eventFilter passes paths.size() to DropIndicator::ShowFor. That number counts what the drag carries, not what the drop takes. Folders are not expanded, and files that probe rejects are still counted. I'll have the handler walk the paths with ExpandDroppedPaths, which is the same expansion the drop itself uses, and then check each file with rm::converter::isSupportFormat, counting only the files that return kProbeOk. Probing reads headers from disk, and DragMove fires on every mouse move. So I'll cache the result against the path list (m_countedPaths, m_count) and recompute only when the list changes. That makes it once per drag rather than per move. A drop can also name a huge folder, and probing hundreds of files would freeze the drag. Above a cap of 32 files I'll skip probing and use the expanded file count; that number may overcount non-videos, but it's an honest estimate. Passing the file name through toUtf8 is probably fine for normal names. I'd like another look at how this interacts with names that aren't UTF-8.

The indicator also needs a zero case. DropIndicator::Text should return "No videos to add here" instead of "Drop to add 0 items". A test should check three things. A folder counts as its files. A non-video file is left out of the count. A drop of only non-videos shows the zero-case text. Beyond the cap, the count should be the file count without any probing.